Every picture a book file names goes through MakeAbsolutePath on open and save. Each call builds a wxFileName and normalises it, even though these paths are usually already absolute and clean. That costs time on large books. Such paths should come back quickly, and every result must stay the same.

Today MakeAbsolutePath always constructs a wxFileName and calls Normalize with wxPATH_NORM_DOTS, TILDE and ABSOLUTE against base, then returns GetFullPath. For a path that starts with '/' and has no empty, "." or ".." component, that work should leave the text as it is. Tilde expansion only applies to a leading '~', which an absolute path cannot have, and base plays no part. So I can check such a path by scanning its characters once and return it unchanged. I prefer this over caching results or changing callers, because the result stays identical and nothing outside this function has to know.

The scan must reject a lone "/" (length under 2), doubled slashes, and components that are exactly "." or "..". Names such as ".hidden" or "..." must still pass. A trailing slash passes the check, and the loop reads the terminating character at that point, so I'll probably want to confirm that Normalize would also keep it as is. Tests should check that clean absolute paths come back unchanged, that paths with ".", "..", or "//" are still normalised, and that relative paths still resolve against base.